Several source files each define their own private helper named Guard, which replaces a zero scale with 1.0f. When those files are compiled together in one translation unit, as a unity-style build does, the identical names collide and the build breaks. The camera code (ClassifyBoxInFrame, ClassifyAABB) and its sibling files should build cleanly that way, with scale and clipping results exactly as they are today.

In this file, Guard sits in an anonymous namespace. It returns 1.0f when the scale is exactly zero and the scale unchanged otherwise. ClassifyBoxInFrame applies it twice when building the relative transform scale. ClassifyAABB applies it once to the frame-to-camera scale before scaling the sphere radius. The sphere-silhouette, screen-bounds and relative-transform files each declare the same function under the same name. Anonymous namespaces keep the copies separate only while each file is its own translation unit. Once they are concatenated, the copies are redefinitions. An obvious alternative is to hoist one shared helper into a common header. I prefer a distinct, file-specific name in each file: CameraGuard here, and likewise SphereGuard, BoundsGuard and RelativeGuard elsewhere. That keeps each helper private, adds no new shared dependency, and leaves the body byte-for-byte identical.

Every call site in each file has to switch to that file's new name. The nested calls in ClassifyBoxInFrame are the ones most easily missed. Other anonymous-namespace helpers still need a look for the same collision. Sign here and NonZero in the relative-transform file would break a combined build just as Guard does if another file also defines them. Behaviour should not move. A test should pin down that a zero world scale still yields a scale of 1.0f in ClassifyAABB and the inverse camera scale in ClassifyBoxInFrame, and that non-zero scales pass through untouched. It should also check that the combined build compiles.